A quoted reply such as "Right, Wednesday 18th it is then! Same time, 7.30." under "> Next book club is Thursday 12th March, 7.30pm at mine as usual." should give an event on the 18th at 19:30. Today the bare "7.30" is misread. The trailing full stop can make it look like a day and month, the comma after "time" is not treated like a colon, and the earlier "7.30pm" does not carry over. The writer plainly means the same evening time, so the time should be 19:30.

Three things go wrong in this file. In clockAt, a dotted "H.MM" is refused as a clock whenever another unspaced "." follows, so "7.30." falls out as a date-like form. That guard exists for "12.03.", but no month is numbered over 12. I'll only refuse when the second number is at most 12, which keeps days like "12.03." out and lets "7.30." at a sentence's end read as a time. Next, introduced only accepts a ":" before the number after words such as "time" or "start". "Same time, 7.30" uses a comma, so I'll accept "," there too, under the same word list and the same `i >= 2` check. Finally, plainMinutes only shifts hours to the afternoon when the hour is at most 6 and the clock is uncertain or the text is twelve-hour, or when the evening rule applies. None of that reliably covers a bare 7.30 here.

The fix is to consult a list of clocks the text wrote with "pm". TimeContext gets an afternoonClocks vector of hour*60+minute values on the 12-hour dial. The fact reader fills it from "7.30pm", "7:30 pm" and "7pm". plainMinutes then treats a bare clock as afternoon when its value is in that list. I match the exact minute rather than the hour alone, so "7.15" isn't dragged along by "7.30pm". Padded, noon-or-later and zero hours still return unchanged before this check. The test should read the quoted book-club reply and pin startDate 2026-03-18 and startTime 19:30.